When two experiments of one kind start within the same second, they get the same name. Their folders under Images are the same too. A leftover folder, a copy in the operator's image folder, or an experiment of another kind renamed to that name can also block the name. Today the second experiment's capture doesn't run, or it could mix its pictures into another's. Each new experiment should get a name, row and folder of its own, still in the prefix plus "yyyyMMdd-hhmmss" form.

Right now the newExperimentRecord template reads QDateTime::currentDateTime() once. It builds the date folder, dateTime, name (prefix plus "yyyyMMdd-hhmmss") and imageSavePath from that one reading. It never checks whether the name is already taken. The capture finds its row by name, so a second experiment started within the same second collides with the first. The same goes for one started after the clock went back, or one whose name's folder already exists. I don't want to add a suffix to the name, because that breaks the name form the rest of the app and the rename dialog expect. I would rather move the moment forward second by second until the name is free. This check needs all three experiment tables, the app's own Images root and the operator's copy root. The record builder only has UserOpts, so I'm changing it to take the FlowContext. FlowContext then gains experimentMoment and a static experimentName so that both use the same formatting. The callers in the flows have to pass ctx now.

I keep using one moment for the date folder, the dateTime and the name so they never straddle midnight. If no second in the next hour is free, the search falls back to now and the row's insert reports the problem. A failed table read counts as a free name, so the row's insert then tells the operator what is wrong with the store. Tests should cover each thing that can block a name: the previous experiment, a folder with no row, a copy folder only, and another kind's renamed row. Each case should show that the new experiment lands on a later second with its own row and folder. Another test should check that a capture proceeds when the current second and the next are both taken.